The program reads locale names in two places, each in its own way. The spell checker picks its dictionary from a locale string with a small parser of its own. The code page choice has a separate parser that also handles names such as "zh-Hant-TW", "zh-tw.UTF-8" or "sr_RS@Latin". A hyphenated name like "zh-tw" reaches the spell checker as one odd language and finds no dictionary. Locale names should be understood the same way everywhere, so the dictionary and the code page always agree on the language. C, POSIX and an empty locale should still give English.

Today `SpellChecker::forLocale` takes a raw `QString`, and a private `splitLocale` handles it. That function cuts the name at '@' and '.', takes the part before '_' as the language and lowercases it, and uppercases the part after it as the territory. An empty language, "c" or "posix" becomes en/US. It knows nothing of '-' separators, so "zh-tw" gives the language "zh-tw", and no dictionary matches it. The code page side has `codePageForLocale(QStringView)` with its own rules, and its tests expect hyphens, lowercase territories, "zh_TWN" not being taken as TW, and script modifiers like "@Latin". Two parsers will keep drifting apart.

I want one parsed locale value, probably in a new `localename.h`, with a `parse` from a string and a `fromEnvironment` that replaces `localeFromEnvironment`. `forLocale` then takes that value and no longer parses anything. It treats an empty language as English with territory US. Parsing the name inside `forLocale` against the shared parser would keep the string signature, but it would hide the parsing step. Taking the parsed value makes callers say what they mean, and the environment lookup lives with the parser. The cost is that the parser must itself turn C, POSIX and "" into an empty language, because `forLocale` no longer checks for them.

Every caller has to change with this. The tests in this file now pass `LocaleName::parse(u"C")` or `LocaleName::parse(locale)`. So do the other test file, the benchmark's `benchAids`, and `Form1::startSpelling`, which now uses `LocaleName::fromEnvironment()`. The declarations in the code page header move out, and that test file includes the new code page header.

The language-choice test should pin down what the old `splitLocale` already got right, so nothing regresses. "POSIX.UTF-8@x" must still be English, because the codeset and modifier are dropped before the C/POSIX check. "pt_BR.ISO-8859-1@euro" must still find the Brazilian dictionary. An empty name must give English. "ru_RU.UTF-8" must still give no checker.